The program's `--version` output and its startup banner both hard-code "MIREXA7". If the edition name changes, or the shell's status bar shows it somewhere else, these can drift apart. Both outputs should use the single edition name the shell already defines.

Right now main prints the literal "MIREXA7" in two places. One is the `--version` branch, which prints it and returns 0. The other is the opening message saying the definition-file readers and the NC interpreter are not built yet. The status bar code in the shell probably keeps its own notion of the edition name, so there are at least two sources of truth. I include "shell/status_bar.h" and pass mirexa::EDITION_NAME through a "%s" format argument in both printf calls. Passing it as an argument, rather than splicing it into the format string, keeps any '%' in the name from being read as a format directive. I still need to check that EDITION_NAME is a const char* or something printf can take, and that the header drags in nothing heavy.

The rest of main keeps its behaviour. The argc check, the return codes, and the result of DemonstrateStocks and DemonstrateKinematics all stay as they are. A test should run the binary with `--version` and expect exactly the edition name followed by a newline and exit 0. It should also check that the banner starts with that same name.